Several icon names that the interface asks for have no entry in the symbol table, so those glyphs probably come out blank or as a fallback instead of the intended icon. The missing names are "chevron.up.chevron.down", "flag", "link" and an outline "moon" next to the existing "moon.fill". Each should resolve to a suitable Material icon so these controls show a proper glyph.

Today symbolTable maps SF-Symbol-style names to Material icon codepoints, with the Material name noted in a comment beside each entry. It has "chevron.up", "moon.fill" and nearby neighbours, but nothing for the four names callers now need. A lookup for any of them therefore misses. The fix is simply more entries: unfold_more (0xe5d7) for the paired chevrons, flag (0xe153), link (0xe157), and brightness_3 (0xe3a8) for plain "moon". I use brightness_3 because its crescent reads as an outline, while "moon.fill" stays on dark_mode, so the two names keep looking different.

The table is in alphabetical order, and I insert each entry in its sorted place. "chevron.up.chevron.down" goes after "chevron.up", "moon" before "moon.fill", and the other two fall between their neighbours. If the lookup relies on that order, for example with a binary search, an entry out of place would quietly miss. That still needs a look. I keep the comment column aligned like the rest. A test should look up each new name and check its codepoint, check that "moon" and "moon.fill" still resolve differently, and check that the whole table remains strictly sorted.